ostrem computes distance, azimuth and back-azimuth (or midpoints, or the point reached by a walk) only on the module's geocentric sphere, in degrees. Users who need real distances on the Earth have to go elsewhere: lengths in kilometres with geodesic directions on the WGS84 ellipsoid. There is also no way to get the path between an earthquake and a station as a series of points, which is what plotting a ray path on a map needs. I want ostrem to offer both: an ellipsoidal mode in kilometres that works with -m, -w and -r, and a sampled path for each pair.

Today the option parser in this file knows -m and -w as the two alternatives to the default distance mode, and it builds Options with a precision, decimals, a fixed end and a window. Everything works in degrees on the sphere. Precision stays float32 unless -p is given, and decimals default to 2, matching the programs' "%.2f". Options has no notion of which surface is in use and no notion of a path. results() returns 3 for distance and 2 otherwise.

I am adding two switches. -k sets a Surface field to ellipsoid. -n N sets an integer path count of steps. I am keeping them as fields on Options rather than as new values of Mode. -k combines with every mode: distance, midpoint and walk. -n is essentially the distance mode writing something different. Folding either into Mode would multiply the enum and the checks that already test Mode. On the computing side, each solver struct gains a base that marks whether it writes a path. The line writer then needs one more branch, put_path, rather than a new dispatch.

For -n I parse with strtol and require the whole argument to be consumed, errno to be clear, and 1 ≤ n ≤ max_steps. The message names the range 1 to 1000000, which is the value I am giving max_steps. Zero stays the "no path" sentinel, which is why 0 is refused. -n with -m or -w makes no sense: a path has its own midpoint, and a walk has only one end. So each of those gets its own refusal. The message is picked by whichever flag was given. With -n, results() has to report 2, because each emitted point is lat lon. Hence the !path term.

-k has two subtleties. First, the geodesic code may be built without GeographicLib. I probe it once at option time with a trivial geodesic(0,0,0,0,…) call, and I fail with exit code 2 and a clear message if it returns GEODESIC_NO_ELLIPSOID. That is better than every line failing later. Second, kilometres need double input and a sensible default. -k forces Precision::float64, and it sets decimals to 3 unless -p was given. That means tracking decimals_given in the -p case, because the default of 2 cannot be told apart from an explicit -p 2. Since -k forces float64 anyway, this has to happen after the loop, so that the order of -k and -p on the command line does not matter.

Usage and help need updating. Both new flags go on the synopsis line, and -k is described with its 3-decimal default. -w's dist becomes km under -k, -r's bounds become km under -k, and -n's output is described as a '> ' line holding the input line, then N + 1 points. The default range of {0, 180} is in degrees. Under -k it probably deserves a look, since a window of 0 to 180 km would cut most pairs if the default ever applies without -r. It may be that the window is only consulted when -r is given, and that still needs checking.

Tests should pin down the following. -n 0, -n 1000001, -n 3x and an empty -n are refused with the message, and -n 1 is accepted. -n with -m and -n with -w give their distinct messages. -k alone prints three decimals, while -k -p 5 and -p 5 -k both print five. A build without GeographicLib exits 2 with the message. A -n run prints N + 1 points per pair after the header line, from the earthquake to the station.